When a play list is pushed over one connection and an entry without sound comes before one with a tone, we have no way to check from the recording whether each entry's sound actually reached the reader. Tests and the measurement tool need to tell, per entry, whether it sounds and when its tone starts relative to its first picture. That would confirm that a silent first entry does not leave later entries mute.

The test media helpers can already run a program, probe a file's streams and list packets per stream. None of them looks at what is decoded, though. To judge sound per entry I need two things from a recording. The first is a per-frame peak level of the first audio stream. The second is the places where the picture size changes, because the entries differ in size (320 against 640 wide) and that is the simplest way to mark boundaries in the output.

For levels I have ffmpeg decode the first audio stream with astats resetting every frame. Its ametadata prints the Overall.Peak_level key to stdout. The "frame:" lines carry pts_time, and the following Peak_level line belongs to that time. A silent frame reports "-inf", and toDouble turns that into negative infinity, so comparisons against a threshold like -40 still work.

For sizes I go through the existing probe helper with pts_time and width on video frames. Lines from frames with side data carry extra fields, so I split on commas, keep the first two and skip lines where either is blank. A new run starts whenever the width differs from the last run's width. Frames arrive in decode order, and a B-frame can show earlier than the frame before it, so each run keeps the minimum time seen rather than the first. Callers read these as spans per entry, so the times must be the true first display time.

The list tests and the figure tool consume these helpers. The header needs declarations for both functions, and the source file an include of algorithm for std::min.